Opening large project and data files is slower than it should be. Reading a whole binary file and then splitting a text file into lines both work one byte at a time. The byte buffer grows as it goes, and every line, even plain ASCII, passes through the CP1252-to-UTF-8 conversion. I want both readers to be noticeably faster with exactly the same results: the same bytes, the same lines, the same handling of CR, LF and CRLF, and the same treatment of a final line without a terminator. The multi-threaded offset file reader and its bytes holder in the files API go unused and should go.

Right now `ReadBinary` opens the stream and fills `bytes` with `assign` over a pair of `istreambuf_iterator`s. That pulls one character at a time through the stream buffer and reallocates the vector repeatedly as it grows. `ReadTextLines` then walks those bytes one by one, appending each to a `std::string line`. At each `\r` or `\n` it pushes `Cp1252ToUtf8(line)`. It folds a CRLF into one break, and after the loop it pushes a last unterminated line if one is left. Both are correct but wasteful on big files, and most lines in these files are probably pure ASCII, so the conversion does nothing for them.

For `ReadBinary` I take the length from `fs::file_size` on the mapped path, size the vector once, and do a single `read`. The file can change between the size query and the read, so I shrink the vector to `gcount()` in case the file shrank. If the stream has not reached end-of-file, I append whatever follows with the iterator form in case it grew. That same branch covers files that report a size of zero but still have content. If `file_size` fails, I fall back to the current iterator read, so no file that opens today gets refused. A short read sets failbit, so I return based on `bad()` only, as the code does now. I prefer this over reusing the pread-based `FileReader`. The reader only needs a stream and a vector, and keeping the descriptor class alive just for this would keep a POSIX-only path in the files API. That class and `FileBytes` come out of both the header and this file. I still need to check that nothing else calls them. I also need to confirm that `<filesystem>`, `<algorithm>` and `<string_view>` are included where `fs`, `std::max`, `find_if` and `all_of` are used.

For `ReadTextLines` I view the bytes as a `std::string_view` and find each break with `find_if`. The line between breaks is a view. If every byte in it is below 0x80 I copy it straight into a `std::string`, and otherwise I hand it to `Cp1252ToUtf8`. This probably relies on that function accepting a `string_view`, or something that converts from one, so I need to check its signature.

The line boundaries have to match the present loop exactly. An empty file gives no lines. A trailing `\n` or `\r\n` adds no empty line at the end, because the loop stops once the position reaches the size. A segment without a terminator at the end still becomes a line. Consecutive breaks such as `\n\n` or `\r\r` each yield an empty line. A lone `\r` counts as one break, and `\r\n` advances by two only when the `\n` really follows.

A test should compare `ReadTextLines` on mixed CR, LF and CRLF input, including a missing final break, an empty file and blank lines, against the expected line list. It should also cover a line with high CP1252 bytes, to show that those lines are still converted while ASCII lines come through unchanged. For `ReadBinary`, a round trip through `WriteBinary` of both an empty and a large buffer should return identical bytes.